Importing a palette from a JSON file takes every colour in the file, however many there are. Palettes are saved with the settings at each quit, and a session manager allows only a few seconds for that. A huge imported palette could make saving fail. Imports should keep only a bounded number of colours and tell the user when a file was cut short.

Today importPalette reads the colours from the file, makes a "New Palette from JSON" palette, copies the whole vector into it and appends it to palettes. Nothing limits the size. Every palette is written with the settings when the app quits, so one giant file can make that write overrun the few seconds a session manager gives. I'll add a public constant, maxImportedColors, set to 100000, and document it in the header next to importPalette. When the file has more colours than that, I keep the first ones in file order. Otherwise I copy the vector as now. Refusing the whole file would be harsher than it needs to be.

Keeping only part of a file silently would be confusing. So for the cut case I print a line with the path and show a notice through Notifier with the "lens-tool" icon. The notice reads "Imported the first %1 of %2 colors". A file of exactly the limit is not cut. The test should import the limit plus five colours and check three things: the count equals the limit, the first and last kept colours are the expected ones, and the notice text is right.